The HTTP server can have all its connection places held by clients that open a socket and then send their request slowly or not at all: each connection waits on its own, and new clients are turned away as busy. The connection limit and the time allowed for a request are fixed, not set by whoever runs the server. Answers can also be lost when the client still has unsent bytes at close. I want the limit and timeout configurable, slow requests bounded, new clients admitted in place of stalled ones, answers delivered reliably, and prompt shutdown.

Today each accepted socket gets a thread that calls `serve`. It sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds and reads with a blocking `recv` until the head parses, then reads the body the same way. The receive timeout applies to each `recv` call, not to the request as a whole, so a client that sends one byte every 29 seconds never times out. With `kMaxConnections` such clients, `acceptLoop` sends the busy 500 to everyone else. The only way for the server to end a blocked `recv` early is the `shutdown` that `stop` applies through the `open_` fd set, which `track` keeps.

My plan is to give reading an overall deadline. The head must arrive within `headTimeout` of the accept time. The body gets its own deadline of the same length, counted from when the head is done. `receiveMore` becomes a `poll` against the time left, followed by a non-blocking `recv`, and it reports three outcomes: more data, closed, or late. That lets `readRequest` answer 408 for a slow head, 400 for a partial head the client closed on, and nothing for a connection that closed without sending anything. The send side keeps a per-call SO_SNDTIMEO. The limit and timeout come in through a limits value passed to the constructor, so the header and every place that builds an `HttpServer` need updating. `kMaxConnections` probably goes away.

A deadline alone still leaves a full server refusing clients for up to the timeout. When the server is full, `admit` evicts the oldest connection that is still reading its request. It marks that connection `interrupted`, shuts down its read side so the poll wakes, and joins its thread before the new thread starts, so the count never exceeds the limit. If every connection is already answering, the busy 500 goes out. I considered evicting any connection, but killing one that is mid-answer would cut off a response the service already paid for. That is why `takeRequest` clears `reading` under the mutex and fails if eviction already happened. Without it, a connection could be chosen for eviction in the same instant it finishes reading. Thread creation can also throw, and that case should get the busy answer too, not an exception escaping the accept loop.

Shutdown needs care because the fd set goes away. `stop` walks `connections_`, sets `interrupted` and shuts down any still-valid socket. `serve` therefore resets its socket under the same mutex, so `stop` can never shut down a descriptor number the kernel has already reused. `interrupted` is checked in the `receiveMore` loop, because the flag and the shutdown arrive together and either may be seen first.

The lost-answer problem comes from closing with unread input, which makes the kernel send a reset that can discard the response in flight. After sending, I shut down the write side and drain whatever arrives for a short linger before closing. The drain stops at once if the connection is interrupted. I also raise the listen backlog to SOMAXCONN, since bursts of connects should queue rather than fail while the accept loop joins an evicted thread.

Tests should pin down several behaviours. A client trickling its head past the timeout gets 408. With the limit reached by idle readers, a new client is served and the oldest reader receives its 408. With every place answering, a new client gets the busy 500. A request sent with trailing extra bytes still has its full answer arrive. An empty connect-and-close produces no response, and `stop` returns promptly while readers are blocked.